Users who struggle to see the mouse pointer need a much larger pointer that follows the real one. It should be a setting of its own, sized by a scale, and hidden while the program is paused. The shell start-up test must expect this new window.

The shell test counts the program's own windows by class after start-up. It checks for one each of frmSet, frmSpot, frmPic, frmKeyBoard, frmTouch, TrayIcon, SessionWatch and frmHelp, along with four crosshair arms, seventeen rings and two wheel arrows. I am adding a large-pointer overlay to the Overlays struct. The overlay appearance code loads it with the others, stacks it topmost after the wheel arrows and shows it while the BigPointer setting is on and the program is not paused. That means a frmBigPointer window exists from start-up. The test's expected map then no longer matches, so it needs an entry of one frmBigPointer.

Like the other overlays, the window is created once at start and kept until exit. So the count is exactly one, whatever the setting. Being hidden does not remove it from the class count, and the rest of the map stays the same. The same test also checks that nothing is left behind after exit. I should confirm that the unload path now covers bigPointer, so that check still holds.